When a picture in the played folder is one OpenCV refuses by throwing, such as a file declaring more pixels than it holds, the folder player does not treat it like any other undecodable picture. It should keep showing the last frame and log "cannot decode" once.

FolderPlayer::render calls cv::imread on the decoding thread and treats an empty Mat as "not decoded". Some OpenCV readers do not return empty for a bad file, though. They throw cv::Exception, for example for a PGM header claiming 70000 by 70000 pixels with only two bytes behind it. That exception escapes the lambda run by DecodingThread instead of landing in the existing keep-the-last-frame path. I could wrap imread in a try inside the player. Instead I am moving the whole read, scale, flip and render sequence into camcore next to renderSensorImage, as one function that returns an outcome. It reports Rendered, NotAPicture or NotRendered. A thrown exception and an empty read both become NotAPicture, and nothing is thrown.

The player then derives decoded and renderedOk from that outcome. The OpenCV includes leave the player, and pixelconvert gains imgcodecs. The header needs string and vector. A test should write such a giant-declaring PGM over an existing picture. It should then check that the previous frame repeats and that "cannot decode" is logged.